When a user logs out while a log-in or sign-up is still waiting on the server, the late answer can still make that user current again, and can store the session again. The log-out silently loses. A log-out should win over any log-in, sign-up or user change that was already in flight: the late result must not bring the session back, and the caller must learn that it failed.

Today logIn and signUp send their request and then call adoptUser, which makes the returned user current (and probably stores the session) whenever the reply is ok. forgetCurrentUser clears m_currentUser under m_mutex but clears the stored session only after the lock is released. So a reply that arrives after a log-out re-installs the user. The unlocked clear also leaves a window where memory and the stored session disagree. There is no way to tell that a log-out happened while the request was out.

I'll add a counter, m_epoch, that forgetCurrentUser bumps under the lock. It will also clear the stored session inside that same lock. logIn and signUp read the epoch before sending. adoptUser takes that epoch and refuses when it has moved on, ending the new session and returning false. The caller then turns that into a kInvalidSessionToken failure. A counter is simpler than comparing users, and it catches a log-out even when nobody was logged in before. setCurrentUser gets an overload with an epoch for the same reason, and sessionEpoch() becomes public for callers that need it.

A test should log out while a log-in is pending. It should check that the call fails, that no current user exists, and that nothing is stored. The plain, epoch-free path should still succeed.